Loading a scenario from something that is not a plain file, such as a pipe, a device or a folder, can leave the editor waiting forever. A huge file gets read in full too. The editor should refuse both at once with a clear message and leave the alliance lists as they were. A file of a real scenario's size should still load.

Today ReadScenarioFile opens the path with an ifstream and reads until the end. A pipe or a character device never reaches an end, and a very large file is read in full even though only 100 entries per alliance of at most kMaxScenarioLine characters are kept. Nothing checks what kind of path it is before reading starts. I will ask std::filesystem::status first, using the error_code form so it cannot throw. If the path exists and is not a regular file, I return "is not a scenario file". If it exists and file_size is above a new limit, I return "is too large to be a scenario file". When status fails or the path does not exist, I fall through to the current open, so a missing file still gets the same "could not be opened" message.

I will declare the limit in the header as kMaxScenarioFileBytes = 2 << 20. That needs <cstdint> for std::uintmax_t. It is far above 200 lines of the longest kept length. The doc comment on the read function has to say that only plain files up to 2 MB are opened. The test should load a folder and a file one byte over the limit. It should check each message text and that the existing entry stays in place afterwards.